Quote sources are too rigid when a service pushes back. Renewing the cookie and token from a source's first requests happens only on a 401 or 429, although some services signal an expired session with another status or with a text in the body. A busy answer such as a 503 or 429 is never asked for again; the symbols simply fail. The service's Retry-After hint is ignored. The warning about exceeding a daily request limit considers one source only, even when users set up an order of sources. Source descriptions should control all of this, and the warning should fit multi-source setups.

Today ShouldRenewFirstRequests returns true only when the source has first requests, has not renewed yet in this download, and the status is 401 or 429. Those two codes are hard-wired, and the body is never looked at. Nothing decides whether to send a failed request again or how long to wait first. AutomaticDownloadExceedsDailyLimit takes a single QuoteSource and compares that source's requests per day with its RequestsPerDay.

For renewal I want the description to carry a rule, QuoteRenewRule, whose Statuses default to 401 and 429. Existing descriptions then behave as before. BodyText adds a case-insensitive match on the UTF-8 body, but only when it is non-empty, so an empty text never matches everything. The signature gains the body, so every caller of ShouldRenewFirstRequests needs a look so that the answer's body is passed in.

Retrying is split into two pure functions so it can be tested without a network. ShouldRetry asks whether the status is in Retry.Statuses and triesSoFar < Tries. With the default Tries of 1 and no statuses, a source is never retried. RetryWaitMs honours Retry-After first. A non-negative integer counts as seconds. Otherwise the value is parsed as an RFC 2822 date measured from the given now, and a date already past clamps to zero. A negative number fails the seconds branch and falls through to the date parse and then the backoff. The backoff is WaitSeconds in milliseconds shifted left by triesSoFar − 1. The shift is clamped to between 0 and 10, so it cannot overflow, and the first retry waits exactly WaitSeconds. Jitter, clamped to 0..1, adds up to a quarter of that base. Every path is capped at ten minutes. I pass now and jitter in rather than reading the clock and a random source, which keeps the function deterministic.

For an order of sources, I treat the day's capacity as the sum, over all sources, of RequestsPerDay times the symbols per request. SymbolsPerRequest of 0 stands for all stocks in one request. Downloads per day is the ceiling of 1440 over the interval. If any source has no daily limit, the order never runs out, so the answer is false. A single-source order goes to the existing overload, so its answer stays the same. An empty order, a non-positive interval or no stocks gives false.

Tests should pin down the following. The default rule renews on 401 and 429 only, and only once. A body text matches whatever its case. Retries stop at Tries. Retry-After in seconds and as a date are read, with a past date giving zero and large values capped at ten minutes. The doubling and the jitter bound hold. Both the single-source delegation and the summed capacity give the expected answers, including the case of an unlimited source.